On warped sides where the run-out plays louder than the groove and swishes once a turn, the analysis misses the swish. The warp's crests lift the level measured over the run-out's last seconds, and the swish is sought against that raised level. The side's end is then judged wrongly. It should end at its music, with the run-out held and the end not marked doubtful, as unwarped sides already do.

Today `music_in` measures `later` with `run_out_level` over the run-out's last seconds. When that level exists, it serves as `run_out_db`. The swish bar is derived from it, capped by `fmax(levels.typical - 10, *later + kLeastOver)`. Then `once_a_turn` searches for the swish once. On a warped side the crests raise that share level above the run-out's troughs, so the bar and floor sit too high and no swish is found. A side whose run-out plays no louder never takes this path. There the swish is sought against `*end_groove` and `bar`, and it is found.

I don't want to change how `later` is measured, because other cases rely on it. Instead I'll make the three values mutable and add one retry. Only when no swish is found and `later` exists, I search again with `run_out_db = *end_groove`, `swish_bar = bar` and the loud level recomputed from that. Where `later` is absent the first search already used those values, so a retry would repeat it. When the first search succeeds, nothing changes. The later code that reads `run_out_db` and `swish_bar` then sees the fallback values, and that downstream use probably needs a look.

A test should cover -44 dB warped sides at 3.5 to 4.5 dB, with and without an arm lift, a steady intro, and a run-out 5 dB louder that swishes 8 dB over it. Each should end between the music's end and the latest allowed end, and none should be flagged doubtful.